Downloading a board folder to a computer whose file names ignore letter case goes wrong when the board holds names that differ only in case, such as "GAME.BAS" and "game.bas". Both land on the same local file and one overwrites the other. Every entry should arrive as its own local file, with its name kept readable.

Today the download builds each local path as the chosen folder plus the entry's board name. The board keeps names apart by case, but a case-insensitive file system does not, so two entries write to one file and the later one overwrites the earlier. I want a helper in the board-names file that takes one folder's names in order and returns a local name for each. The first name of each case-folded group stays as it is. Each later clash gets " (2)", " (3)", and so on, placed before the extension. I fold case with upper_text from base/ascii and keep a set of taken upper-cased names.

The set already holds every original name before any suffixing starts, so a candidate like "a (2).bas" can never take the name of a real entry. A suffixed name is added to the set too. A leading dot, as in ".hidden", does not count as an extension, so the suffix goes on the end. The download loop then uses the kept names instead of the raw ones. Tests should cover a simple clash, three clashes, an existing "x (2)" entry, a name with no extension or a leading dot, and that order and length stay the same.